Several test files each carry their own copy of the same exception-capturing helpers (messageOf, and in the Redis tests runtimeErrorOf and systemErrorOf). The Redis suites also repeat the same per-suite server fixture. These copies should live in one shared place, so the tests read alike and a fix only has to be made once.

This test file defines a local messageOf template in its anonymous namespace. It calls the callable, catches the given Exception type and returns its what(), or "(nothing thrown)" if nothing is thrown. The catalogue test and the registration-run test carry the same template word for word. The Redis tests use a slightly different runtimeErrorOf, which returns empty on no throw and a sentinel text if it catches std::system_error, plus a systemErrorOf. Having them all in a shared support header, support/Errors.h, under tul::test removes the drift between copies.

In this file I only delete the local template, include the header and add a using-declaration for tul::test::messageOf. The call sites keep their form. I should check that the shared messageOf keeps the same "(nothing thrown)" fallback, or any test expecting that text would change meaning. The Redis tests that switch from runtimeErrorOf to messageOf<std::runtime_error> also lose the system_error sentinel, because std::system_error derives from std::runtime_error. Those expectations need a look.